Both the thesaurus import and the WordNet import read the existing head words and work out the next free word id with the same hand-written query and loop. The database class should offer this once, so both imports share it instead of keeping two copies in step.

Today importThesaurus and importWordNet each open a recordset on "SELECT word_id, word FROM pat_Words". They fill their wordIds hash with the lower-cased spelling mapped to its id, and they raise nextWordId to one past the largest id, starting from 1. The two copies are identical. The database header already holds the lookup helpers, so a method like readWordIds that returns the map and the next id belongs beside them. That is better than a free helper in one import file that the other then has to include. The method sets *nextId to 1 itself, so an empty table still gives 1, just as the callers' own initial value does.

The callers keep their synonym-loading query as it is, because it also reads into the shared rows recordset. Two spellings that differ only in case collide on the lower-cased key, and the later row wins, which is how the loops behave today. A test should pin down that an empty table yields nextId 1, that nextId is one past the largest id, and that the keys are lower-case.